All interaction state lives in one global editor object and is shared by every open circuit. That state covers the mouse position, drag offsets, the wire being drawn, the hovered port and the constant or comment being edited. Camera and canvas size sit on the circuit itself. So two circuits open at once can disturb each other, and tests must reset the global state after every case. I want each circuit's view to own its own interaction and camera state. Drawing a wire or node should then read the state of the view it is drawn into. Current behaviour should stay pixel for pixel the same.

Today the wire drawing tests set up an interaction by writing into `Editor()`. That means `DragDX`, `DragDY`, `MouseX`, `MouseY`, `WireSource` and the `Dragged` flag. They then call `WireCurve(*wire)` or render, and the drawing code reaches into the same global to decide whether selected ends follow a drag or whether a provisional wire dangles to the mouse. The redraw's hit test also writes `HoveredPort` back into that global. Other suites do the same, and the node drawing fixture needs a `TearDown` that calls `ResetEditorState()` so one test's leftovers do not leak into the next. The camera (`CameraX`, `CanvasWidth`) hangs off the circuit rather than off whatever shows it.

The root problem is that this state is per view, not per program. A drag offset or a half-drawn wire only means something relative to one canvas. Keeping it global couples every circuit to every other and makes test isolation depend on remembering a reset. I am moving it into a view object that is built from a circuit. The drawing entry points get that view explicitly: `WireCurve` takes a pointer to it, and `DrawNode` and `LayoutConstant` take it as well. In tests, interaction-level helpers find a circuit's view through a lookup, and rendering fixtures hold a view member next to their circuit.

I could have kept a global and simply made it resettable per circuit. That would still let two open circuits share one drag. Passing the view explicitly makes each dependency visible at the call site. `WireCurve` and `LayoutConstant` take a pointer rather than a reference, probably so callers with no view at hand (layout done away from any canvas, say) can pass null and get the undragged geometry. I still need to check that the implementation treats null that way.

For this file the change is mechanical, but the behaviour it pins has to stay exact. The curve test keeps its expected points: (29, 16) and (69, 16) for k = 40, (57, 16) and (31, 56) for the rounded 28, the collapse to a single point when both ports coincide, and the reversed wire leaving an input to the left. The drag test still has to show that setting offsets alone changes nothing: the first point is (45, 8) before `Dragged` is set. Once the flag is on, only the selected source's end moves, to (55, -12), while the unselected print's end stays at (203, 8). The dangling-wire test still counts dashed pixels past 60, then moves the mouse onto the print's input. It expects the render's hit test to set `HoveredPort` on the view and the wire to become solid with exactly 130 pixels in the band counted up to 590 rather than 640.

The wire fixture needs a view member built from its circuit, and `Render` must draw through it. Otherwise the hovered port would land somewhere the test never reads. The redraw look, scene visibility, keys and canvas interaction tests need the same switch. Where camera panning is checked, the camera and canvas width have to be read from the view rather than from the circuit. The node drawing fixture loses its `TearDown`, since a fresh view per test replaces the global reset.

The tests should pin that a view's state is all the drawing consults. Every expected coordinate and pixel count stays the same, so any drift shows the move changed geometry rather than just ownership.